Adding an alert from the command line while Pricora is already running on the same store is unreliable. The command writes the alert straight into the history file and knows nothing of the running copy. That copy does not settle the new alert against the price it is showing at once. The command also accepts any pair, even ones the store does not hold. The wanted outcome: when a Pricora owns the store, it takes the new alert itself. When none is running, or it cannot be reached, the alert goes into the file for the next start. Alerts should only name pairs the store holds.

Today runAlertCommand creates the store folder, opens the history file and builds AlertCommands from only the file, the host, the locale format and the current time. Add, remove and list all work straight on the file. Nothing checks whether another process owns the store, and AlertCommands has no list of the pairs the store holds. runHeadless builds the assembly and the run but has nothing listening for alerts sent from elsewhere.

To find a running copy I take the single-instance lock at SingleInstance::lockPath beside the store. If StoreLock::acquire succeeds, nobody holds it. I must not keep it, or a Pricora starting meanwhile would be shut out, so I overwrite the variant with an Error to release it straight away. A LockHolder gives me the pid of the owner. An Error from the acquire falls through the same way as no holder, which is right: the alert then goes into the file. I considered asking the history file whether it changed elsewhere instead, but that only tells a running copy after the fact. It does not let the copy settle the alert against its own current price.

For the pairs, I read the store through ReadOnlyPairStore, since the owner may have it open. I skip stored pairs lacking an exchange or a title. If loading fails, the list is simply empty; whether AlertCommands then refuses every add needs a look. I pass a RunningCopyAlerts on the holder's pid, or a NoAlertHandOff when there is none, as the AlertHandOff reference. AlertCommands now takes its parts as one aggregate, so its constructor and tests must follow. On the running side, headless mode gets an AlertBus that forwards to PriceWatch::takeAlert. The bus has to live as long as assembly.run(). The GUI path probably needs the same, which I should check.

Tests should pin down several cases. An add with no holder lands in the file. An add with a holder is handed off. When the handoff fails, the alert still lands in the file. A pair missing from the store is rejected. The lock is never kept by the command.